When a page looks back in time, the state message it receives carries a point but does not say which request that point answers. Because a request past what has been rendered is clamped to the newest drawn message, the client cannot tell whether the point it got is the one it asked for or a clamped one. It also cannot drop replies to requests it has since replaced. Each point sent should say which message number it was asked for by.

Today MakePoints takes page->wanted, clamps it with std::min against server.pipeline.renderer.Applied(), and resets wanted. It builds the point and, if the page is still not live and nothing newer is wanted, stores it in page->point and cancels page->wake. StateMessage then writes PointJson(*point) into head["point"]. The requested number is lost at the std::min, so the client only sees the message the point was actually made at. That could be lower than what it requested. So I keep the request in a local, asked, before clamping, and store it on the Page next to point, under the same condition that stores the point. That keeps the two in step.

I could put the requested number inside Point itself. But Point is probably built elsewhere and means "a made point", not "a request". A field on Page, written together with point, is the smaller change. When StateMessage emits a point, it adds "asked" inside the point object. It starts at 0, but it is only read when a point exists, which only happens after it is set. I'll extend the Page comment to say that a point past the end is the last one. A test should ask for a message beyond Applied() and check that the reply's point carries the original request in "asked" while the point itself is the last drawn message. The client side still needs a look to make use of it.